The framework layer carries wrapper members that the program never uses. In the device context these are the coordinate form of FillSolidRect, TextOut taking a CString, GetDeviceCaps and SetBkColor. In the window class they are Invalidate, GetWindowRect and GetWindowTextLength. The application object keeps the command line and show-command, and CString has slicing, case-mapping, indexing and character-append members. Each is code to keep correct and test, yet nothing relies on it. The framework should offer only what the program actually calls, and the tests should still cover that remaining surface.

Today the CDC wrapper has two FillSolidRect overloads and two TextOut overloads. The integer one builds a RECT and forwards, and the CString one forwards with GetLength. There are also inline passthroughs for GetDeviceCaps and SetBkColor. CWnd has Invalidate, GetWindowRect and GetWindowTextLength next to the members the program does use. AfxWinMain copies lpCmdLine and nCmdShow into m_lpCmdLine and m_nCmdShow on CWinApp. CString has MakeUpper and MakeLower over CharUpperBuffA and CharLowerBuffA, plus Left, two Mid overloads, GetAt, operator[] and operator+= for a char. As far as I can tell, none of these has a caller outside the framework's own tests. I still need to run a project-wide search before deleting each one.

I am removing them rather than keeping them "for completeness". A thin MFC-style shim is only worth what the program needs, and every extra member needs clamping rules and tests. Left and Mid clamp their counts, for example, and MakeLower depends on the code page. Case mapping already lives in navaid::LowerCase and navaid::UpperCase, so CString::MakeLower duplicates it. Once the two CWinApp fields are gone, AfxWinMain leaves its last two parameters unnamed but keeps its signature. The kept members stay as they are: the RECT-based FillSolidRect, TextOut with an explicit count, InvalidateRect and GetClientRect. If a later caller needs a removed member, it is easy to add back.

The tests have to follow. The CString test loses its slicing checks, so I rename it to reflect buffers and concatenation only. In their place I pin down the ReleaseBuffer edge case: ReleaseBuffer(99) on "ABCD" must leave "ABCD", because the length is clamped with std::min and never grows the text. The code-page test checks the path lowering through navaid::LowerCase instead of CString::MakeLower, so the same expectation stays covered.